Some C++ sources exceed the project's line-length limit. One example is the curl call in the `Rounds` benchmark. Long `QProcess::execute` argument lists, test data rows and `emplace_back` calls run past the column width. Reflow them to the formatter's layout so the formatting check passes and diffs stay readable. Behaviour must not change.

In `Rounds`, the curl comparison run calls `QProcess::execute` with the curl path and one argument list. That list joins `-s`, `-o` and the output file, then `curlOptions`, then the URL. The wrapped form still leaves some lines overlong or laid out differently from what the formatter produces. I'll rewrap the call so `rc =` breaks first and the arguments align under the opening parenthesis. The list concatenation continues on an indented line.

This is whitespace only. The argument order, the `rc != 0` and `SizeOf` comparison, and the timing around the call stay as they are. The same reflow is needed elsewhere: redirect test rows, the ternary that builds `target`, the `ScopedEnv` `emplace_back` calls and the proxy test rows. I'll run the formatter over the tree rather than hand-edit, so the layout stays consistent. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved semantically.